Screens currently read their dependencies from the process-wide shared world instead of receiving them. Tests then have to swap a global to put in fakes, and a screen's needs are invisible at its construction site. The consent screen should receive the world it runs in when it is built, as the other scenes are starting to do. Its tests should hand it the fake world they already own. The screen's existing behaviour and the tests' expectations must not change.

Today the consent screen is built with only the make key, `ui::make<ConsentScene>()`. Whatever it needs from the app world, such as the onboarding flag in settings and the analytics, it probably reaches through `AppWorld::shared()`. The test fixture already holds a `testsupport::FakeWorld` and asserts on `world.analytics->events` and `world.settings->isOnboard`. That only works if the screen happens to read the same world the fake installs globally. The same pattern is being removed elsewhere. The cell view model now takes `Settings&`, `Sounds::live` takes settings, and the screenshot makers receive a world to build each screen.

The constructor will therefore take a `std::shared_ptr<AppWorld>` and keep it as a member. The member goes ahead of `subscriptions_` so that the comment about subscriptions ending first still holds. The implementation file then needs to read from `world_` rather than the shared slot. That part still needs a careful look, especially any asynchronous answer callback. The test "TheAnswerIsHandledAfterTheScreenIsGone" answers after the screen has been destroyed. If that callback captured the screen's member, the answer would be lost. It probably should capture a copy of the world pointer itself, so that analytics and onboarding are still updated. Callers such as the onboarding flow and the screenshot registry must pass the world along.

In these tests every `ui::make<ConsentScene>` gets `world.world`. That covers the fixture member, the per-status loop, the weak-pointer case and the older-system case. The assertions stay as they are. They should keep pinning down that the answer reaches analytics, that onboarding ends on the main queue, that it works after the screen is gone, and that below 14.5 nothing is asked.